The game-rules tests have grown heavier than they need to be. The reinsertion shuffle has its own test, which runs two hundred seeded random trials and an extreme-fraction case on top of a hand-worked example, and it pulls in extra standard headers just for that. The tests should be trimmed to a compact set of deterministic checks that still pin down word splitting, hot-spot reading and edge handling, and the shuffle's exact reinsertion order. Nothing in the game's behaviour should change.

The file currently has one test for word-list splitting and hot-spot judging, and a separate test for `reinsertionShuffle`. The shuffle test starts with a hand-worked case. It feeds fractions 0.5, 0.5, 0.0, 0.0 over four entries and expects the result 0, 2, 3, 1, with the two trailing slots left at 9 and exactly four draws taken. It then runs 200 trials on an `std::mt19937` seeded with 7 and sorts the first ten entries to check that they form a permutation. Finally it fills 62 entries with a fraction just below one and expects the first entry to be 61. Only the middle part needs `<algorithm>` and `<random>`.

I plan to keep the hand-worked case and drop the rest. It is fully deterministic and covers the behaviour that matters. It checks the exact order produced, the comment notes that a swap shuffle would end at 3, 0, 2, 1 instead, it checks that nothing past the count is written, and it checks how many fractions are drawn. The random trials add run time and a dependency on the engine's output, but little precision. Without the extreme-fraction case, nothing directly tests that a fraction just under one selects the last entry and not one past it. I should check whether the half fractions in the hand case already separate truncation from rounding, because 0.5 of three lands exactly on a midpoint. If they do not, I should accept that gap on purpose. Once these checks are gone, both includes can be removed.

There is now only one shuffle case, so I will move it into the first test and rename that test so its name covers the shuffle too. In the form tests I am tightening several separate expectations into combined ones at the same time. Any test I keep should still fail if the shuffle swaps entries instead of reinserting them, or if it writes past the count.